The buddy-matrix table tests still call the table generator with bare integers (0, 1, 2, 4 to 9) to pick which comparison to draw: overview, frags, deaths, events, event points, roles, streaks, placed-at. Nobody reading the tests can tell which table a number means, and the generator's signature now expects a named variant rather than an int. The tests also capture console output through googletest's internal stdout hooks, which are not a supported interface. The tests should state each table kind by name and check console messages through the project's own capture helper, with the same expected output as now.

Right now the test helper Calc takes an int and forwards it straight to vortally::TableBuddyCalcMatrix. Each test then passes a literal: 0 for the overview, 1 for frags, 2 for deaths, 5 for event points, 6 for roles. The table-driven notices test keeps an int variant field in its Case struct, with entries 4 through 9 paired with metadata flags and the expected "[Not available for ...]" text. The only clue to what each number means is the surrounding comments and the expected headings. Two tests, the empty-matrix one and the no-buddies one, wrap the call in testing::internal::CaptureStdout and read the result back with GetCapturedStdout.

The table functions now take a scoped variant type instead of an int, so these calls stop compiling as they stand. The same happens in the sibling table tests, which get their own weapon-mode, player-list, weapons-FD and correlation variants. I could cast the integers to the new type and keep going. But that would keep the opaque numbers and only hide them behind casts. The point of a named variant is that the call site says what it draws.

So Calc takes vortally::BuddyTableVariant, and I bring the enumerators in with a using-enum declaration. That lets the tests write kBuddyOverview, kBuddyFrags, kBuddyDeaths, kBuddyEventPoints and kBuddyRoles without qualifying each one. The Case struct's field becomes the enum type. The notice rows use kBuddyEvents, kBuddyEventPoints, kBuddyRoles, kBuddyFragStreaks, kBuddyDeathStreaks and kBuddyPlacedAt, mapping 4 through 9 in the order the old literals had. I need to check that mapping against the enum's declaration rather than trust my reading of the comments, because a swapped pair would still compile. The expected notices would then catch it only where the texts differ. Rows 7, 8 and 9 share the " yet :)" notice, so a mix-up among them would pass unnoticed. Using-enum needs C++20; the project builds at that level already, I think, but I'll confirm.

For console output, testing::internal is googletest's private namespace and can change under us. The project is adding a ConsoleCapture helper in vortest, and the score-file tests switch to it in the same way. I construct a ConsoleCapture before the call that prints and read the text with take(). In the no-buddies test the capture must exist before Calc runs, since the "matrix size is size 0x..." error comes from inside the table code. The capture presumably ends with the object's scope. In the empty-matrix test it stays alive for the rest of that test, which calls Show more than once. That should be fine, because the later calls only check the page text. I should still make sure the helper copes with output nobody takes.

The include of console_capture.h goes beside the tables fixture header. Capture, Head, Row, Graded and Bottom are unchanged and still do the HTML comparison.

What the tests must pin down stays the same: the overview's six bands and grades, events showing only when metadata[11] is set, weapon rows named by the vocabulary, negative event scores falling into no band, the roles table with nobody playing, the notice texts per kind, and the exact console error strings. Nothing in the expected strings changes. If every test passes unchanged apart from the variant names and the capture mechanism, the named variants map to the same behaviour as the old integers wherever the expected output tells them apart.